Both TLS callbacks that OpenSSL and the main loop drive during connection setup are marked noexcept: the per-certificate verify callback and the periodic handshake poll. If anything inside them throws, the whole client terminates. Instead, a failure inside the verify callback should reject the certificate, and a failure inside the handshake poll should end the attempt as a failed handshake. It must not be left connecting for ever. Either way the failure should be reported, not fatal. Other timer and I/O callbacks in the networking code need the same treatment, so one consistent approach is wanted across them.

Today verify_callback and handshake_poll are noexcept but run real work: verify_callback finds the server, formats messages through ssl_messagef and decides on allow_invalid_cert, and handshake_poll checks the server, drives the handshake, watches handshake_expired and reports results. Any exception from that work, such as an allocation failure or a throw from something it calls, reaches the noexcept boundary and calls std::terminate. Because these are C callbacks entered from OpenSSL and the main loop, letting the exception travel further is not an option either.

Other callbacks in the networking code already use or are moving to a shared guarded helper in place of hand-written try/catch with g_warning. It takes a label, an optional fallback value and a lambda, and probably logs the failure under that label. I'll use it here so the code stays consistent. I'll split each callback into a plain worker (verify_step, handshake_step) that holds the existing body unchanged, and a thin noexcept wrapper. That keeps the logic readable and makes the boundary obvious. I'm not inlining a catch in each body, because that would duplicate the logging policy the other files are being moved onto.

The fallbacks need thought. For verification the fallback is 0, so a throw rejects the certificate rather than quietly accepting it. For the poll, handshake_step returns 1 to keep polling and 0 when done. I'll use -1 as the fallback so a failure is distinguishable from a normal end. On -1 I call fail_handshake with "SSL handshake failed", but only if is_server(serv) still holds, since the server may have gone away mid-step. That call is guarded as well, because it could throw too. Then I return 0 so the timer stops instead of firing again into the same failure. I still need to check whether fail_handshake clears handshake_timer the way the normal paths do. A stale timer id after returning 0 would be a problem.

Alongside this I'll add the include and tidy the include order into alphabetical order. I'll also make the namespace brace style and the closing-comment spacing match the rest of the networking files, which are being formatted the same way. None of that changes behaviour.

A test should make the verify work throw and check that the callback returns 0 and does not terminate. It should make the handshake step throw and check that handshake_poll returns 0 and reports the failed handshake for a live server. When the server is gone by the time of the failure, it should check that fail_handshake is not called. It should also pin down that normal returns of 1 and 0 pass through unchanged.